The preview benchmark's memory numbers are misleading. The baseline resident size is taken after the test tree and its paths list already exist. The memory freed afterward is not returned to the OS either. So the reported cost of the file list and view is hard to trust. I want a baseline and listing figure that reflect the real growth from loading files.

Right now main() reads VmRSS into `before` only after the temporary tree is built and `paths` is filled. The baseline therefore already includes the path strings and whatever the tree setup allocated. After `list.append(paths)` it calls `paths.clear()` and `paths.squeeze()`. Even so, glibc usually keeps freed heap pages mapped, so `listed` still counts the dropped strings. The difference between the two readings then understates or blurs what FileList actually holds.

I want to take `before` at the very start, before the QTemporaryDir is created. The transient memory then belongs to the measured span. After appending, I want to replace `paths` with a fresh QStringList, which releases the shared data outright. Then I call `::malloc_trim(0)` so freed pages really leave the RSS. That needs `<malloc.h>`, which ties this to glibc. That's acceptable for a Linux benchmark that already reads /proc status. A check should show that `listed` minus `before` scales with the file count and no longer carries the paths list.